Listing a ZIP archive fails today when one central-directory entry has an extra field whose inner lengths are wrong, even though unzip and 7-Zip list it fine. In that case, where the fault does not affect finding the data, listing should succeed and show the entries.

Right now Zip::list opens the archive with open_zip. If that fails with ZIP_ER_NOENT and the layout check passes, it falls back to a walk; any other failure becomes a Result failure. libzip returns ZIP_ER_INCONS for a central extra field whose sub-field lengths run past its end, or that ends in non-zero stray bytes, and it refuses the whole directory for it. I don't want to rewrite the user's file, and I'd rather not write my own walk for this case. So I can have check_zip_layout collect the offsets of those malformed extra fields and hand libzip a read-only source that presents a harmless replacement at each offset: a single unknown-id field of the same length, or zeros when the field is shorter than four bytes. That only holds when no ZIP64 value is needed from the field, so entries with 0xffffffff sizes or offsets are skipped.

The handle stops being const because it may be reassigned. I only retry on ZIP_ER_INCONS, only when the layout check is OK and the patch list is non-empty. Otherwise the error mapping stays as it is. Tests should list an archive with an overlong extra length, one with trailing garbage bytes, and one whose extra field is shorter than four bytes. They should also confirm that an archive whose bad field carries ZIP64 sentinels still fails.